Auto-sized labels get the wrong size in several cases. An empty caption, or one that is only the accelerator prefix character, should still be one line tall and not collapse. A right-justified label should grow and shrink from its right edge, not its left. The automatic size should be capped at the control size limit. Measuring text outside a paint must always give the canvas back its previous context, even when the measuring fails.

Today AdjustBounds sizes the label to its caption when AutoSize is on, and DoDrawText draws with the flags it is given. The measuring pass probably hands DrawTextA the raw caption, so an empty caption or a lone prefix character measures as nothing. Placement probably always keeps the left edge and does not clamp the extent. Any temporary screen context used for measuring is probably restored only on the normal path, so a throw in between leaves the canvas on the wrong context.

I'll give the caption preparation one home, shared by drawing and measuring. When measuring, it turns an empty caption or a lone prefix into a blank, and it adds DT_NOPREFIX when ShowAccelChar is off. That way the two paths cannot drift apart. Placement goes into its own helper. It clamps each dimension to MaxControlExtent and anchors the label on its right edge when right-justified. For measuring outside a paint I'll add a free function that takes a std::function and restores the previous context in every case, including a throw, so it needs <functional>. Tests should pin down the one-line height for "" and "&" with ShowAccelChar on, a fixed right edge for right-justified labels, clamping of very long captions, and that the canvas handle is restored when the measure callback raises.